The asset-move test checks that index.json is saved even when a move does nothing. It does this by backdating the file's modification time and checking that the time changes. That depends on file timestamps and clock resolution, so the check is fragile. It should instead confirm directly that a save happened.

For each of the two cases (the archive the asset already lives in, and an empty id list), the test sets index.json's last_write_time to an hour ago, reads it back, calls move_to, and expects the time to differ. This proves a save only indirectly. It leans on the filesystem keeping the time we set and on the write producing a new, different time. It also needs chrono only for that one hour offset. A more direct signal is a count of index saves. The test will read archive::index_saves() from archive/index_file.h before each move_to call and expect the count to be greater afterwards. Then the chrono include and the index_file path can go.

The ArchiveMove originals-folder test uses the same timestamp trick and should switch to the same counter. I'm probably adding index_saves to the index file code, and it needs a look to be sure every save path bumps it. The counter is compared with greater-than rather than an exact step. That way it stays robust if some other save happens in between or if one move saves more than once.